The hand-written destructor and move operations for SharedMemoryBlock, and the matching set for AppendFile, repeat the same steal-and-reset pattern field by field. This is easy to get wrong when a member is added. I want one consistent way for these resource owners to release and transfer ownership, with no change in behaviour.

Right now SharedMemoryBlock's destructor calls reset(). The move constructor takes data_, size_, created_, unlink_ and private_ through std::exchange and moves name_. Move assignment checks for self-assignment, calls reset(), and then does the same exchanges. AppendFile does the same thing with Close() and fd_ set to -1. Every new member means editing two places by hand, and if one is missed, a moved-from object can still release a mapping or descriptor it no longer owns. I plan to remove these out-of-line definitions from this file and keep reset() here, since it holds the real unmap and unlink logic. The header declarations probably have to change to match wherever the special members end up. Otherwise the build will fail at link time, so that still needs a look, along with whether <utility> is still needed here.

The behaviour has to stay exactly the same. A test should check that a moved-from block reports no data and size zero, and that destroying it does not unmap or unlink anything. It should check that self-move-assignment leaves the mapping intact, and that move-assigning over a live block releases the old one exactly once. It should also check that a moved-from AppendFile does not close the descriptor it gave up.